The video-meeting invitation prompt still reads the logged-in client from the global QvClient. The other video and vote code is moving to the current account's client. The invitation should follow the same current account, so that the "open already?" check and the host name come from the right session.

Today ShowInvitation bails out when QvClient is null or when kind is anything other than "0" or "1". It reads MeetingThread from QvClient to skip meetings already listed in OpenedIds. For kind "0" it takes HostName from QvClient->DisplayName. Elsewhere the meeting list, the create form and the vote view now reach the client through CurrentAccount().Client. Leaving this function on the global keeps two sources of truth, and they can drift if the global stops being maintained. I will do the same mechanical swap here rather than pass a client parameter in. That keeps callers untouched and matches the neighbouring code.

The null guard has to stay in front of every dereference. The meetings pointer is already null-checked. The host lookup for kind "1" goes through DirectoryLookup and does not touch the client, so it stays as it is. A test should pin down a few cases. With no current client, nothing is shown. A meeting already in OpenedIds shows no prompt. For kind "0", HostName equals the current account's DisplayName.